The Office 2003–style bar painter's tests stop at docked marks. Many of the painter's drawing entry points still have no test pinning their pixels. These include edit borders and small edit buttons, pressed combo buttons, the drop-down arrow, submenu backgrounds and borders, the detach strip, the edit caption area, glyph cell brushes, drop-down list borders, the expand chevron and drop-down parts. Their measures and colours are uncovered too. I want tests that fix the colours and geometry each of these produces in its states, so that later refactors of the painter cannot silently change how menus and edits look.

The test fixture already has colour constants for comparing pixels: SelectedBorder, MenuFace, MenuBorder, Paper, BarLight, DownDark and DownLight. It also has a Surface32 helper and a Near comparison, and the existing tests sample single pixels on small surfaces. I will follow that pattern. Each test draws onto a fresh surface at a known rectangle, samples edge and interior pixels, and compares them with the painter's colour accessors, such as dxOffice11SelectedColor, dxOffice11ControlFillColor and dxOffice11DisabledTextColor, instead of hard-coded RGB values. That way the tests state the rule rather than repeat numbers.

Several cases depend on state combinations, so table-driven loops fit. Each case has a name that is streamed into the failure message. For the edit border, the focused, focused-and-selected, selected, at-rest and disabled cases each map to a frame colour. The border also shrinks the rectangle it hands back by one pixel on each side, and the test should assert that. The disabled case needs a real item whose Enabled is false. That means building a form with a TdxBarManager and a TdxBarButton under a root component. Afterwards I reset the root and call ProcessMessages so nothing outlives the test. This is why the button model header comes in.

Some assertions are about shape rather than colour. For the drop-down arrow I check the apex row ends, which are the width-wide top at y = 5 from x = 10 to 16. I check a couple of interior points and the pixels just outside: one left, one right, one above, and one below the tip. For the expand chevron I take the bitmap's size from GetObject on dxOffice11SubMenuExpandBitmap. Every non-paper pixel must then lie in the horizontally centred box starting one pixel down, and at least one pixel must be drawn, so an empty paint cannot pass. For the glyph cell brush I need a small helper that fills a 1×1 surface with the brush and reads the pixel back. FillRect needs the drawing header.

The detach strip has two sides. When the menu is not detachable, only the menu-border frame appears. When it is detachable, the area inside the frame is 7 + 5 rows high and is framed in menu face. The band at the top and the row at the bottom are also menu face, with the strip colour between them, and paper below the area. FillDetachCaption covers the hot and cold fills separately. For the pressed hot combo button the gradient is reversed, so I compare the top with DownDark and the bottom with DownLight using tolerances. Gradients are not exact per pixel.

Edge cases I need to cover are a menu with a background bitmap, where no glyph band should appear. I check that the same colour appears at both ends of the row and that it is not BarLight. There is also a menu with a side strip (BarSize set), whose border is menu face all round. The edit caption is selected-framed only in a menu; selected on a horizontal bar it stays plain ground. On a toolbar the drop-down part reaches one pixel left over its button, but in a menu it does not. The caption width should come out as 11 + 23 + 1 for a zero-width caption with TextAreaLeft 23. I assert that explicitly so the sampled edges are meaningful.

Finally, the scalar queries go into one test. These are the detach caption area size and the adjusted detach rectangle. They also include the submenu brush, HandlesNonRecentItems, the faded image colour, and CanHotTrackDisabled being false. The expand height is the bitmap height plus two, and the edit colours are the Office 11 text colour on the window colour. If any of these fails, I will probably need to check the painter itself rather than loosen the test.